The list models, and the context handler and context tree model too, always read from the global DatabaseHandler singleton. None of them can be pointed at a different store, so they can't be tested against a private or fake database. I want each of them to accept the store it works with. Existing callers that pass nothing should keep using the shared instance.

Right now ListModel::connectToStore fetches DatabaseHandler::instance() and hooks databaseReloaded and the other signals up to that. Subclasses call the singleton as well. NoContextTasksListModel::data uses it to look up the parent project, ContextTreeSortModel::getObjectById resolves contexts through it, and ContextHandler's recursive counters read it directly. Because of these hidden globals, every model is stuck to one store. The cleanest fix is for ListModel to store a DatabaseHandler pointer and give subclasses a protected store() accessor, so they don't each go back to the singleton. The public constructors take the store as a trailing parameter that defaults to DatabaseHandler::instance(), which keeps existing call sites compiling unchanged. The protected constructor that takes a private class gets no defaults, so subclasses have to pass the store along explicitly.

One edge case is the FetchFunction. It has to read from the same store, or the rows and the reload signals will disagree, so the constructor comment needs to say so. m_store has to be set before connectToStore runs in the constructor body. The member initializer list covers that. A test should build a model on a separate store instance, reload that store, and check that the rows update while the global instance is left alone.